In console mode, Ctrl-C or SIGTERM should always lead to an orderly shutdown: the server stops, the watcher thread is joined and log echo is turned off. Any thread that exists before the console loop starts may not have these signals blocked, and could then be killed by the default action instead of shutting down cleanly.

Right now GDBSERVER_RunConsole builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask and later calls sigwait on it. That block happens only after main has already constructed ServerProgram. If the constructor, or anything before it, starts threads (I still need to confirm which ones do), those threads keep the signals unblocked. A signal sent to the process can then land on one of them. The default action ends the process, so program.stop() never runs. The block has to happen before any thread exists, so I am moving it into its own function that main calls before constructing ServerProgram. Because the threads inherit the mask, moving the block earlier is enough and each thread does not need to mask itself.

main calls it only when console is set. The window path does not sigwait, so blocking there would probably just stop Ctrl-C from working. Both the blocking function and RunConsole build the set through one shared helper, so the set that is blocked and the set that is waited on cannot drift apart. sigwait still runs on the main thread, which keeps the mask it set. A test should send SIGTERM and SIGINT to a console-mode server that has its worker threads running, and check that it shuts down through program.stop(). The watcher's own kill(getpid(), SIGTERM) path should still end the wait.